Signing out of Dust still runs the external Dust command-line tool's logout, and the settings screen reports the sign-in through that tool's status. When the tool is missing or its logout fails, the user gets confusing errors. Sign-in is now built into the program. Signing out and the settings status should rely only on the program's own stored session. A token that cannot be deleted must be reported as an error, not left behind silently.

Today LogoutDust checks whether an access token is stored, calls ClearAll, and then shells out through providers::dust::CLILogout. It skips the tool only when we were signed in here and DetectCLI finds nothing. The settings screen gets providers::dust::CLIStatus, which asks the tool. Both depend on an outside program we no longer need. I'll drop the CLI bridge from this file. LogoutDust will take an optional Auth, falling back to DustAuth(), and call ClearAll. ClearAll carries on past a failed deletion, so I'll re-read StoredAccessToken afterwards and return an error if it is still there. Already being signed out returns no error.

For the settings screen I'll add DustSignInStatus. It calls Auth::Status under a 15-second timeout and maps the result into the existing CLIStatusResult shape, so settings::DustCLI keeps its type. Installed is always true, since the sign-in is built in. The root model needs to be rewired to use it. Tests should check three things: logout never runs a stub dust binary, a second logout succeeds, and a credential store that fails deletion produces the error while the token stays stored.